When an Ember+ provider's tree holds nothing, it answers the root directory request with an empty message: a root whose element collection has no elements. Today discovery does not count that as an answer. The outstanding request is never cleared, so the client never settles. An empty tree should count as a complete answer. The client should then report itself connected with no channels, after one directory request and one connection.

Right now `EmberDiscovery::take` flattens the message with `GlowCodec::elements` and passes that list to `answers`. `answers` returns true only if some element is the asked node or one of its direct children. An empty list can never satisfy `any_of`, so a provider with nothing to offer never clears `asked`. The existing test even states "an empty message" as not answering. The cause is that the flattened element list cannot tell "a root with an empty collection" apart from "something with no elements", such as a bare command. Both come back as nothing.

So I'll have `answers` take the decoded `BerNode` message and check its shape first. I'll add `GlowCodec::emptyRoot` for that. It is true only for an application Root with exactly one child, and that child must be a RootElementCollection with no children. A command root still yields no elements and still does not answer. An empty root answers whatever was asked, both the root and a node such as {1}, because it carries no path to compare. `take` then passes the root to `answers` and calls `elements(root)` itself for its own loop. The header comment needs updating. In the unit cases, both empty-message entries should now answer, and the command case should not. A client test should start against an empty provider and confirm it reaches connected with no channels, after one directory request and one connection.